The launcher refuses to start and exits with code 1 whenever its single-instance guard can't be created. It does this even when no other launcher is running, for example when there is no private folder or no descriptors are left. That keeps users from installing for no good reason. Only a real second instance should be refused. In every other case the launcher should carry on.

Today TakeGuardOrRefuse treats every nonzero result from MutexCreate the same way. It clears guardHandle, shows kGuardText through ShowLauncherMessage, flushes, and calls _Exit(1). The header comment says so too: "whatever made the creation fail, the refusal is the same." That conflates two cases. One is a guard already held by another launcher. The other is a guard that could not be made at all, such as a missing private folder or running out of descriptors. In the second case the user is locked out of installing even though nothing else is running.

I'll keep the return value and refuse only when it equals EEXIST. Any other failure returns with guardHandle zero, so the language form goes on without a guard. This relies on MutexCreate reporting an existing holder as EEXIST, which I should confirm in its implementation. The header comment needs rewording to match. A test should pin both paths: EEXIST exits with 1, and any other error, say ENOENT or EMFILE, returns with no guard held.